The main window's menus give no sign of the keyboard. Menu items carry no shortcut text, so a user cannot learn that Open is Ctrl+O or that laying out pages is F8. The top-level menus have no underlined letter, so Alt plus a letter does nothing. Both gaps matter for keyboard users and for anyone learning the program. The menus should show each command's key beside the item. They should also give each top-level menu an Alt letter taken from its caption in the current language, and refresh that letter when the language changes.

Today MenuBar builds each item with addAction and connects it to Choose. It never attaches a key. GO_LangMenu only resets the text of entries whose captionEntry is non-negative, through MenuCaption, and it treats menus that open submenus the same as plain items. So nothing marks a mnemonic. The command table is gaining a key string for many commands and a standard shortcut for some. The window itself will own those keys, and the check key's separate QShortcut is going away, which suggests the window now handles all command keys centrally. If I give the menu actions the same shortcut in the default window context, Qt will see two ambiguous bindings and neither will fire.

So I set the shortcut on the action only for display, with Qt::WidgetShortcut, which makes it live only while the menu has focus. I look up the CommandInfo by the entry's work. A Command entry uses FindCommand(commandId), a Registry entry uses FindByMenuItem(name), OpenDocument maps to CommandId::Open, and anything else gets no key. ShortcutOf should turn the info into a key sequence; I still need to check that it returns an empty one for commands without a key.

For mnemonics, GO_LangMenu collects the names and captions of the OpensMenu entries first. A menu with no captionEntry falls back to its designCaption. WithMnemonics then assigns the letters across the whole set, so no two menus share one. The command bar's menus need the same treatment, and I'll call that helper there too. Tests should check three things. The letters stay distinct after a language switch. Items show their keys without triggering twice. An entry with no command shows no key.